The data file and console answers are read one whole line at a time into a growing string. A very long record, or input arriving in small pieces from a pipe or terminal, has to be held whole before it is scanned. Reading should work from the bytes as they arrive, with bounded memory, and an overlong value should fail as soon as it is recognisable.

Right now `ProblemDataReader` takes a `LineSource&` and passes it, with `unit::dataFile` and the shown name, to its `FreeFormReader`. The scanner underneath copies each line into its own string and builds each value in another string. Every record therefore lives whole in memory before a single value is taken from it. I could keep line reading and only cap the line length, but that still buffers up to the cap and hides where a value actually ends. Instead I'll move the whole input path onto a record reader that sits over a byte source. The scanner can then keep each value in a fixed buffer of `longestValue` bytes and raise the syntax error at the first byte past that.

In this header that means swapping the include and changing the constructor's parameter to `RecordReader&`. The constructor definition, `FreeFormReader`, `runReport` and `Console::answers` have to follow in the same way. The test helper becomes a text handed over in pieces.

Tests should feed the same data in one-byte pieces and in a single piece, and expect identical results. That covers records and values split across pieces, CR-LF endings and a last line with no newline. One more should check that a value of exactly `longestValue` bytes is accepted and one byte longer fails.